The setup program only looks for firmware files in the folder beside the tool. An operator without write access there cannot drop in a newer firmware file. The program should also search a per-user data folder and offer the newest version found in either place.

Today CSetupApp builds its SystemProbe from FwToolDirectory() alone. OnInitDialog then asks FwFindNewest for the newest version in that one folder. A newer file kept in the user's own data folder is never seen. On Linux that folder is $XDG_DATA_HOME/tarnlink/firmware or ~/.local/share/tarnlink/firmware. On Windows it is %LOCALAPPDATA%\Tarnlink\Firmware. I want the probe to carry both folders, with the tool's folder first, so the search can prefer the tool's file when the versions tie. The dialog will read the version and path from one search result, so it no longer rebuilds a file name from the version number.

The app only needs to pass UserFirmwareDirectory() as the probe's second folder. SystemProbe's constructor, the dialog and the test harness's probe, which gets an empty second folder, change with it. A missing per-user folder must count as empty. Tests should pin down the tie rule, letter case, directories that match the name, a version above 255 returning no file, and the fallback when XDG_DATA_HOME or LOCALAPPDATA is unset or relative.